Hosted network games are invisible to anyone who doesn't already know the host's address and port. Players want hosted games announced to a central list and want to browse and join listed games in-game. That way people can find each other without swapping addresses by hand.

Right now main builds a NetworkSession, hands it to the game through game.m_network, and then picks host or join from the command-line options. Nothing tells any outside party that a game exists. The new server-browser state and the battle host's keep-alive both need something to talk to the master server. Hosting needs to announce through the session, and the browser screen needs to query from the game side. So I'm creating one master-server client in main, next to the session. It takes the game and the session, and both of them point at it through an m_master member. I'm not giving each side its own client, because one object keeps the announce and listing state together.

It has to exist before the host/join branch runs, so that hosting at startup can announce right away. Teardown has to mirror what already happens for m_network. I clear game.m_master and session.m_master before the locals go out of scope, so no dangling pointer outlives the client. A test should check that starting with a host port registers the game, and that the browser lists it.